The host table's down-time column always spells its units in English ("2d 1h 0m 5s"), even when the Russian language is loaded. Those units should follow the active language, so Russian shows something like "1д 0ч 7мин 4с", and switching back to English should give "d h m s" again.

Right now TimeDownText builds the string character by character into a fixed char16_t buffer. The unit letters are the literals u'd', u'h', u'm' and u's', so no language file can change them. That buffer only works because every unit is one character. Translated units can be several characters long ("мин"), so the buffer approach has to go. Instead I'll build a QString, reserved by the unit lengths, from QString::number pieces. The summary walk rewrites the text for thousands of down hosts on every tick, so I don't want a language-table lookup per host. I'll put the unit strings into TSummaryWords beside the status words, taken from the same snapshot at the start of the tick, and pass them into a TimeDownText overload. The one-argument form stays for existing callers and reads the current snapshot.

This needs new language lines for the four units. The language data files, including the Russian file, need those lines too. Negative seconds still clamp to zero. The new test loads Russian from Data/ and checks "1д 0ч 7мин 4с". It then restores built-in English and checks "0d 0h 0m 4s", which also resets state for the other tests.